KivAlias still offers a way to be built straight from a record and a way to swap in a new record in place. Both look unused, and they duplicate what aliasWithPath and refer already do. The wanted outcome is a smaller class with one clear way in and one clear way to retarget an alias.

Right now KivAlias has a factory, aliasWithRecord, that only wraps make_shared around a record. It also has setRecord, which locks the mutex, replaces _record and resets _descriptor, dropping the hold on the old file. That second path sits beside refer, which already retargets an alias to another alias's file, taking over record, hold and last known path so that every sharer follows. With two ways to retarget, it is unclear which one callers should use. setRecord also leaves the alias with no hold and does not touch the last known path, so it is the weaker of the two. I'll remove both declarations and their definitions and keep aliasWithPath and refer as the supported entry points.

Before that, I need to search the project for any caller of aliasWithRecord or setRecord. A caller that has a path can probably move to aliasWithPath, and one that wants to retarget can use refer. The constructor that takes an optional record probably stays, because aliasWithPath likely builds through it, so that needs a check. Tests that exercised setRecord should be removed or rewritten against refer. They should pin down that after refer the sharers see the other alias's record and last known path.